The core units depend on each other in circles. The undo code reaches into the object construction code only to take objects out of a sketch and put them back. The sketch code, for its destructor, depends on an undo routine that only ever touches the undo history. Visibility changes sit inside the sketch unit and pull recompute in with them. Nothing is broken for users, but no unit can be built, read or tested without dragging in most of the others. I want dependencies to run one way, with behaviour exactly unchanged.

Right now this undo file includes the construction header, probably only because its entry handlers need TakeOutOfSketch and PutBackIntoSketch. It also defines UndoStep::Bytes, the file-local DiscardStep and DiscardSteps(Sketch&, bytesNeeded). DiscardSteps reads nothing from the sketch except sketch.undo. Yet the sketch destructor calls it with its own sketch, so the sketch unit depends on undo and undo depends on the sketch. The take-out and put-back routines really belong to the sketch: they deselect, unlink from parents, remove or insert the object and clear marks. I will move them there and have ClearMarks take the marks array. Then undo no longer needs the construction header.

For the discard routines, I could keep them here and let the sketch include undo. That keeps the cycle, though. Since the routine only uses the history, I would rather make it take an UndoHistory& and move it, with Bytes and DiscardStep, down to a unit that sits under the sketch. The destructor then calls DiscardSteps(undo, 0). SetVisibility moves out of the sketch unit too, into its own visibility header, which this file now includes instead of the construction header.

The discard logic must survive the move exactly. A bytesNeeded of 0 means "discard everything", because enough() is false whenever bytesNeeded is 0. Done steps go first, oldest onwards, and each discard handler gets done = true. If a dropped step's id equals savedStepId, that becomes kStepLost. Once any done step is dropped, a savedStepId of 0 also becomes kStepLost. After the done steps, undone steps go newest first, with done = false. Entries whose tag is below 0 or not below kUndoTagCount are skipped. Other callers of DiscardSteps, probably a memory-pressure path, will need a look so they pass the history, and so will any callers of ClearMarks and SetVisibility.

Tests should pin down a few cases. Destroying a sketch with both done and undone steps must release every step through its handlers. A partial discard must stop once the released bytes reach the request. It must drop done steps before undone ones. It must mark the saved state lost when the saved step or the empty state goes away. Undoing and redoing a deletion must still restore the object to its old place among the sketch objects.